The new-window wizard can't be driven from the keyboard alone. Moving between pages often leaves the focus on Cancel. A focused Cancel button then takes Enter away from "Next >", so pressing Return cancels the wizard instead of moving on. This happens most on the template page, where "Next >" stays disabled until a template is chosen. Each page should start with the focus on its natural field: the chosen type option, the template list, or the caption box. Enter should always go to "Next >" / "Finish >". The focus should never fall to Cancel, including when the progress tree hands its focus on.

Right now the constructor calls showFlow(false) and then puts the focus on m_cmdNext by hand, and showFlow does nothing with the focus. showFlow hides every page except the current one, then enables or disables "Next >". When a focused widget is hidden or disabled, Qt moves the focus along the tab order. From the last page's fields or from "Next >", the next stop is Cancel. A focused QPushButton becomes the auto-default and takes Enter. The progress tree's eventFilter makes this worse: when "Next >" is disabled it sends the focus straight to m_cmdCancel.

My fix is to choose the focus target before anything is hidden or disabled. In showFlow I first make the new page visible and give the focus to its own widget, and only then hide the other pages and set the button states. The focus is no longer on a widget that is going away, so Qt never moves it. A small helper, pageFocus(), gives that widget for each page. On page 2 it is the checked type radio button, falling back to the first. On page 3 it is m_lvFiles, so the arrow keys pick a template. On page 4 it is m_tctCaption. On the start page it is m_cmdNext. The constructor then needs no focus call of its own. I also call setDefault(true) on "Next >" every time, because a button that has had the focus may have taken the default role, and Enter has to keep reaching "Next >". The eventFilter falls back to pageFocus() instead of Cancel.

Tests should drive the whole wizard with key clicks sent to whatever widget has the focus. They should check at every step that this widget is never Cancel, and that Return, the arrow keys and typed text end in a new window with that caption. A second test should click the buttons with the mouse and go back to page 3 with "Next >" disabled. It should then focus the progress tree and check that Cancel never ends up with the focus and that "Next >" stays the default.